The document-level calls (creating a document, counting pages, selecting a page, reading page width and height) each catch every exception and return 0. A caller cannot tell "no pages" or "no such page" from running out of memory or a fault inside the library, and nothing records what happened. File encryption and decryption already report such failures, but only by their own mapping, which calls any unknown fault a failed write. All entry points should report faults the same way: damaged input, want of memory and internal error each with their own code, message and warning.

Today NewDocument, RemoveDocument, PageCount, SelectPage, PageWidth and PageHeight each have their own try with catch (...) returning 0. No code or warning is set, so out-of-memory and internal faults read the same as an ordinary empty answer. The file-copy path has TFileCopy::Run, which maps EPDFDecodeLimit to kCodeDamaged with a warning and bad_alloc to kCodeNoMemory. It maps everything else to 403, which is wrong when, say, the caller's OnProgress throws. LoadBytes also swallows any exception other than bad_alloc and a decode limit as an unreadable file.

I mean to move this mapping into one shared boundary header and wrap each entry point in Guard. Guard takes the value to return on failure, a TCodeUse and the body as a lambda. The document calls get the same treatment as the file operations, with no per-function try blocks drifting apart. Run goes away. The copy's literal result codes become named constants. LoadBytes clears the document and rethrows any fault except a decode limit, so the boundary reports it rather than a "damaged" verdict. I also want the security-kind check in SelectPage to compare against kKindStandard instead of the bare 1.

NewDocument resets FLastErrorCode and should use TCodeUse::Sets. The queries use Keeps, which probably lets them report a fault without clearing an earlier error on success. PageWidth and PageHeight need 0.0 as their default so the lambda and default types agree. I am dropping the try around RemoveDocument, since removing from the list probably cannot throw. That still needs a check, as does leaving SelectedPage unguarded. A test should pin down that a throwing OnProgress during EncryptFile returns 999. It should also check the message "internal error; nothing was written" and the single warning "internal error: progress", alongside the existing 404/405/406 cases.